The C and C++ sources no longer follow one layout. Some files put an if and its body on one line, or a case label and its return on one line. Trailing comments drift out of alignment, and long calls and declarations wrap by hand in different ways. Every edit that touches these spots ends up carrying unrelated reflow. I want the whole tree, including the small command-line tool that opens a VEK board, laid out the way the project's formatter produces it. Behaviour must not change.

In this tool's main, the argument loop keeps each test and its action on a single line: the --index, --address and --length branches, and the --virtual branch. The "No VEK board found" path passes two adjacent string literals to printf, with the first one still on the printf line. Neither form matches what the formatter emits. The formatter puts each if or else-if body on its own indented line. When the argument is a string split over several lines, it moves the first argument of printf onto a fresh line after the opening parenthesis. The same style applies in the other sources. Short case labels get split from their returns. Trailing comments in structs line up in one column. Over-wrapped signatures such as VekDevAlloc and ReadTwoStage join up or break at the limit.

I would rather reformat everything in one pass than hand-fix a few spots or fence regions off from the formatter. That way future changes only show real edits. It is purely whitespace and line breaks. The tokens stay the same, so the else chain with its braced usage block still binds as before. The two adjacent literals stay adjacent, so the message text is identical.

To check it, the build must still produce the same behaviour. The existing tests and the fuzz target should pass untouched. The usage message and the exit codes 1 and 2 must still come out as they do now. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.